Today `cvxodbc` shows its option list only through "/?". With a display, that opens a dialog. People expect `--help` or `-h` to print the list to the terminal, for scripts or a plain shell, whether or not a display exists. Those words should print the option list on standard output and exit.

In main, "/?" or "-?" anywhere in the argument text sets help, which turns off quiet mode. The display check then decides how to answer. With a display the option list is a dialog. Without one, it goes to standard output. Neither path gives terminal output when a display is present. I want `--help` and `-h` to be handled before DisplayAvailable is consulted. Then they print CommandLineHelpText via fputs to stdout and return 0 in every environment, and no Qt platform is touched.

I can't reuse the substring search that AsksForCommandLineHelp does. "-h" would match inside paths like pdbfile:{/d/-h}, inside passwords, and inside words like --helpme. So I'll add AsksForHelpOnStandardOutput. It splits on spaces only at brace depth zero and compares whole words. An unclosed brace means the trailing word is still inside a value, so it doesn't count. The header gets a declaration, and the usage comment gets the new form. Tests should cover bare and combined forms, words inside values, near-miss words like "-help", and the unclosed-brace case.